When a text widget is destroyed without ever having had a font with glyphs, its glyph holder never becomes a child. Deleting the text widget therefore never deletes it, and it stays in the widget registry forever. Destroying such a text widget should leave the registry's live count where it was before the widget was created.

Today the CTextWidget destructor only releases the font texture. The glyph holder and glyph images are expected to go with the widget tree, meaning they are deleted along with the text's children. The holder seems to be attached as a child only once a font with glyphs is set. So a text that is never given a font, is given only text, or is given a font with no glyphs keeps a holder with no parent. Nothing in the tree reaches that holder, and it leaks in the registry. The simplest fix is in the destructor: after releasing the texture, fetch GetGlyphHolder(), and if it exists with no parent, call Destroy() on it. A holder that is already a child is left to the normal child deletion so it is not destroyed twice. I also update the header comment on the destructor.

For the test, I cover three setups: no setup at all, SetText only, and SetFont with an empty font. For each one, I record GetLiveCount, create the text, destroy it, and run DeleteQueued twice. Two passes are needed because the holder is probably queued only while the text itself is being deleted. The live count must then equal its starting value.